Times of day are written inconsistently across the app. The "Synced at" status shows the locale's raw short time, which for some locales (including "C") carries seconds and does not match the "09:05 AM" style the date-time text uses for English (United States). The item dialog's time field shows seconds and its own long-format variant. Every place that shows or edits a time of day should agree with how the full date-time text writes it: hours and minutes, in English style where that is kept.

Today FormatLocalDateTime builds its text in two branches. Where KeepsEnglishFormats holds, it writes the time with EnglishTimeFormat through QLocale::c() and puts it before the long date. Otherwise it puts the long date first, followed by MinutesText, which strips seconds from the locale's short time format. That logic lives only inside this function. Callers that need just the time, such as the sync status, fall back on QLocale's ShortFormat. The item dialog builds its own format from the long format minus the zone, so it keeps seconds. Nothing ties them together.

I plan to split MinutesText so the seconds-stripped format string can be used on its own as MinutesFormat. Then I add TimeOfDayText, which picks the English format or the minutes text. FormatLocalDateTime uses it in both branches, so its output stays as before. Two exported functions follow from this. FormatLocalTimeOfDay formats a qint32 time through SplitLocalTime. LocalTimeFieldFormat returns EnglishTimeFormat or MinutesFormat, so a QTimeEdit displays what the text shows. Returning the format string, and not a formatted value, is what the dialog needs for setDisplayFormat. The dialog's TimeFormat helper and its QRegularExpression include then go away, and the syncer calls FormatLocalTimeOfDay and no longer needs QDateTime.

The tests should pin down the time-only text for each locale row: "09:05 AM" and "11:45 PM" for en_US, "11:45 PM" and "12:00 AM" for C, and "23:45" for de_DE, fr_FR and ja_JP. The C midnight row matters because it checks the 12-hour English branch and not the "C" short format.